In both `ChunkedArray` and `Pool`, the const and non-const element accessors each carry their own copy of the same flat-or-chunked address calculation. Every change to the chunk layout or indexing has to be made twice and kept in step by hand. I want a single authoritative copy of that logic per type, with behaviour and performance unchanged for callers.

Right now `ChunkedArray::operator[]` and `Pool::at` are each written twice, once const and once non-const, with identical bodies. Each checks `flat` first, marked `[[likely]]`. `ChunkedArray` indexes `flat[i]` directly or falls back to `chunks[i >> kBits][i & (kChunk - 1)]`. `Pool` returns `flat + 4 * (size_t{i} - kFirstIndex)` or `chunks[i >> kBits] + 4 * (i & (kChunk - 1))`. Nothing keeps the two copies in step, so an edit to one, such as to `kFirstIndex` handling, can silently diverge from the other.

I'll keep the const version as the real implementation and make the non-const overload call it through `std::as_const(*this)`, then `const_cast` the result. That cast is well-defined here because the non-const overload only runs on a non-const object, so the element really is mutable. Going the other way, with the const version casting away const on `this` to call the mutating one, would be the questionable direction. A shared private helper or a template would also work, but it adds more machinery than two one-line forwarders. `std::as_const` needs `<utility>`. The inline forwarding should optimise away, so the hot path probably stays the same, though that is worth confirming. Callers need no changes. Tests should pin down that reads and writes through both overloads hit the same element in both the flat and the chunked modes, including `Pool`'s `kFirstIndex` offset and chunk-boundary indices.